Several wire test fixtures copy the same block of checks. The block confirms that every taken swath reports Rendered or FeedOnly and that the renderer's refused, stray, clipped and unknown-feed counts are all zero. Each copy can drift away from the others over time. I want one shared set of these render checks that all the fixtures use, so they judge a print the same way.

Right now ExpectRendered in this fixture starts by pulling controller_.taken_swaths(). It asserts the list isn't empty and asserts that each swath has a render result. It then expects that result to be Rendered or FeedOnly, printing the serial on failure. After that it checks four fields of renderer_.stats(). Only then does it inspect canvas 0. The other wire fixtures carry nearly the same block, so I'll move it into a shared helper in tests/wire/render_checks.h. Here the helper is ExpectEverySwathRendered(controller_, renderer_), called unqualified because this file is already inside palvor::lab.

The helper uses ASSERT internally. A fatal failure inside a called function only returns from that function, so the caller would carry on into the canvas checks with bad state. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE: it stops ExpectRendered just as the inline ASSERTs did. The empty-list check and the has_value check stay fatal. The result and stats checks stay non-fatal, so all mismatches are still reported. Existing tests should keep passing unchanged. Any drift between the copies would show up as a new failure.